When the app quits, coroutine tasks that the teardown cancels, such as a lookup still waiting for its answer, can be left suspended when the process exits. They never get to finish, so their cleanup never runs. Quitting should let such tasks end on the event loop before the process returns. The wait must be short, so a quit stays prompt even if a task never finishes.

Today main creates the AppRun and the DesktopUi, calls applicationDidFinishLaunching, and returns app.exec() straight away. Destruction then happens while the function returns. A task that teardown cancels does not end on the spot. Its stop is requested, but the coroutine only resumes once the event loop delivers whatever it is waiting on, and by then no loop is running. So it stays suspended and its frame is never completed. I want to scope the run and the desktop in a block, keep the exec status, and let the destructors run at the end of that block. After that I pump the event loop in short slices, 20 ms each via a single-shot timer that quits a local QEventLoop, until no tasks are left or a one-second QDeadlineTimer expires. I use a polling loop rather than waiting on a signal because nothing currently notifies when the last task finishes. The one-second bound keeps a stuck task from hanging the quit.

To know how many tasks are left, cancellation gains a global atomic counter. TaskHandle::track increments it before co_await and decrements it after clearing running, and it is exposed as tasksInFlight(), readable from any thread. The same ordering concern shows up in a tracker test, which now resets the tracker before the audio port it uses, whatever way the test ends. A test should check that the count drops back to zero after a cancelled task is resumed.